Hiding a sheet and deleting a sheet both have to refuse when doing so would leave the workbook with no visible sheet. Today each of the two operations carries its own copy of that check, with the same counting loop and the same error text. The copies can drift apart. The rule should live in one place so both operations always enforce it the same way, with the same 1004 error.

`setSheetState` and `deleteSheet` each count the sheets whose `state` is empty and that are not `s`. If the count is zero, each raises `xl::ErrAppDefined` with "A workbook must contain at least one visible sheet." `setSheetState` only runs the check when the new state is non-empty, meaning a hide. `deleteSheet` always runs it. This is the same rule written twice. I want a single private const member on WorkbookImpl that takes the sheet and raises when no other sheet is visible. It sits next to `checkSheetName` in the header with a comment in the same "raises 1004" style.

The helper does not need a count. It can return as soon as it finds any other visible sheet and raise only if the loop finishes. Behaviour stays the same, including the case where `s` is itself already hidden but is the only candidate. Both call sites keep their position before any mutation, so a refused hide or delete leaves the workbook untouched. Tests should check these cases. Hiding the last visible sheet raises 1004 and leaves its state empty. Deleting the only visible sheet when hidden sheets remain raises the same error. Hiding or deleting a sheet while another stays visible succeeds.